Resolving a name is on the interpreter's hottest path. Each read, assignment or call walks the scope chain, and at every scope that might hold the name it compares the name against stored names one character at a time. It also repeats that comparison when it checks a remembered lookup position. Most names are short, so this per-character work is pure overhead on every statement. Name comparison during lookup should get cheaper, especially for short names, with exactly the same results: the same binding found, the same misses, and the same handling of names of any length.

Today `MSRPPropertyMap::sameName` takes the stored `std::string` and the wanted `std::string_view`. It rejects on a size mismatch and otherwise loops over the characters. `find` uses it on every entry of an unindexed map once the `nameBits_` summary says the name may be present. `entryAt` uses it to confirm a cached slot. `slotOf` reaches it through `find`. `findBindingFurther` calls `slotOf` for each scope it passes and `entryAt` on the scope where it stops, so a single lookup can do many of these loops. The bit summary screens out absent names cheaply, but a name that is present, or that collides in the summary, still pays for a byte loop per candidate entry.

My plan is to give each `Entry` a 64-bit `key`: the first eight bytes of its name copied into a zero-filled integer. Comparison then becomes one integer compare plus the size check. Only names longer than eight bytes need a `memcmp` of the tail from byte 8 on. The lookup side must not pay to build the key each time. A statement already precomputes `nameBit_` for its looked-up name, so I'll have it compute the key once at construction and pass it through `findBinding`, `findBindingFurther`, `slotOf` and `entryAt`. Function parameters get the same treatment: the keys are computed once per function and handed to `appendAbsent`. A full hash would also avoid per-character work, but it costs more to compute, and it still needs a text check because hashes can collide. The leading-bytes key is exact for names up to eight bytes, given equal sizes.

The size check cannot be dropped. "abc" and "abc" followed by a NUL byte have the same zero-filled key, so they must be told apart by length. The empty name has key 0, which is fine. A nine-byte name shares its key with any name that has the same first eight bytes, so the tail compare is required above eight bytes. Byte order does not matter, because the key is only ever tested for equality. The public `find(name)` keeps its signature: it checks the bit and then computes the key itself. The indexed path, `findIndexed`, keeps its own comparison and does not take the key.

What has to change besides this header: every place that creates an `Entry` must fill `key`, because a default 0 key on a non-empty name would make that entry unfindable. `store` and `appendAbsent` are the obvious ones. I still need to check any other construction or copy paths, and `rebuildIndex`. `MSRPStatementValue` gains the precomputed key, `MSRPFunctionValue` keeps one key per parameter, and the evaluator passes the statement's key into `findBinding`.

Tests should pin down several cases. Names of exactly eight bytes, and of nine and sixteen bytes that differ only after byte eight, must stay distinct. Names that differ only by a trailing NUL must stay distinct. The empty name must work. A cached slot must be rejected after the binding at that slot changes. Maps large enough to use the index must still resolve correctly. Function parameters bound through the distinct-parameter path must be found by ordinary name reads.